A page with many local table of contents elements and many headings grows by roughly their product, because every element lists every heading and every heading gets an anchor per element. A block with a few thousand elements and headings can make the builder run out of memory instead of finishing. Such a page should stop at what a text file may hold: its local tables of contents are left unexpanded, the rest of the page is built as usual, and the report gets a line "   Too much text, no local table of contents: " followed by the page's local path.

Right now MakeLocalToc adds the automatic tag and then tries ExpandLocalTocsAtOnce, which returns a plain bool. If that declines, it falls back to ExpandLocalTocsInTurn, which returns nothing. Neither path checks how large the text becomes. The one-pass path builds one paragraph per element and writes an anchor copy for each heading once per element. The in-turn path rebuilds each element on the growing page. With N elements and M headings the output is on the order of N times M, and nothing stops it.

The one-pass expansion already knows everything it will write before it starts. So I want to compute the final size first and refuse before allocating the output. That means the bool has to become three outcomes: done, declined (the page's shape is not suited to one pass), and too much text. A caller must be able to tell "try the slow way" from "give up". I'll use an enum CLocalTocExpansion with kDone, kDeclined and kTooMuchText. The estimate starts from work.size(). For each anchor place it adds nCopies times the anchor size and subtracts the old anchors between before and at. For each element it adds the paragraph plus the end tag kEndTag. This is an estimate of the element's growth, not an exact rebuild length, so it may overshoot a little. I'm fine with that because the limit is a guard, not a precise quota. All elements of one level and width get the same paragraph, so I'll cache paragraphs in a map keyed by level and width. That avoids building the same string thousands of times, and Fill then reuses the cached one. The size_t sums with a subtraction wrap but net out correctly.

The in-turn path can't predict its size cheaply, since each element sees the page as the previous ones left it. It will keep a copy of the original text and check text.size() against the limit after every replacement. If the limit is passed, it restores the original and returns false. Each step grows the page by only one element's worth, so it fails soon after crossing the line rather than after the full blow-up. The early return on SHOW="OFF" has to become a success, returning true. Holding one extra copy of the page costs memory once, which is acceptable.

Both functions take nMaxBytes. The existing callers, MakeLocalToc, the test that compares the two ways and the fuzz harness, call them with one argument. So the declarations probably need a default of kMaxTextBytes in the header, where the enum also goes; I still need to check that. MakeLocalToc now needs the page's local path for the report line. That means naming the CPage parameter and including the report and node headers. The fuzz harness must compare against kDone instead of a bool. The print list filling is getting the same kind of limit with its own report line, so the two messages should read alike.

Edge cases to keep in mind: a page whose one-pass expansion declines for layout reasons, yet fits, must still expand in turn exactly as before. Only an overflow on the fallback path becomes a too-much-text result. A page that is too large must come back byte for byte unchanged from either path, so no half-written anchors or paragraphs remain.

Tests should pin this down with 20 repeated "<!--LOCALTOC/--><h2>A</h2>" pairs. First measure the fully grown size. A limit one byte under that must give kTooMuchText and false, both leaving the page untouched. A roomy limit must let both succeed with identical output. A build-level test with thousands of elements should find the report line and keep the written file near kMaxTextBytes.